Months of 2001 are revalued the same way as every older month before 2002: the reference CPI is linked to base 1992 and divided by that month's IPC92. Base 2001 changed the seasonal profile by pricing January and July sales, so 2001 does not line up with earlier years. Updates for 2001 therefore drift from INE's linked series, for example in INE's published rates for January and July 2002. Months of 2001 should be updated through the link of their own calendar month, so that bases and pensions match INE's figures.

In `calcularNuevos`, the reference month's value `v` in the INDICOR base is multiplied by `enlace.K[t]`, the coefficient for the reference month's calendar month, to give `l92`. Each month before 2002 then gets `redondea7(redondea3(l92) / IPC92)`. The existing comment says 2001 is treated like the earlier years because IPC92 holds it in base 1992. That assumption is wrong. The coefficients now come per calendar month, as the updated data tests show. A coefficient linked through the reference month's calendar month is right for years whose seasonal pattern is base 1992's, but not for 2001, whose months carry base 2001's profile.

I can keep the lookup from `IPC92` unchanged and add a two-step link only for 2001. The first step divides `l92` by the first-link factor for the reference month's calendar month `t`, which takes it back to January. The second step divides that by the second-link factor for the 2001 month's own calendar month `i`. Rounding to three decimals still happens once, on the final reference, before the IPC92 division. The two twelve-value tables are fixed history, so I keep them as constants beside the code and not as a database table. January's second link is exactly 1.0 and its first link is within rounding of it, which is a useful sanity check. The `faltaEnlace` check still runs before the reference of a month is chosen, so a missing reference value is still rejected first. Months up to 2000 keep `l92`.

The declaration comment of `LlenarIndicesNuevos` needs to mention the per-month link for 2001. The end-to-end expectations move in every case but the capped pension of `e2e_l27_maxima`, and the worked example in that test's header has to be rewritten with the new sums. Tests should pin down the reproduction of INE's January and July 2002 year-on-year rates, and the e2e cases whose periods span 2001.